The vehicle and plot commands can only write to the output stream, so they have nowhere separate to report problems. Both should also accept an error stream, so diagnostics stay apart from normal output such as the Markdown reference or plot results, and callers and tests can capture each stream on its own.

Right now runVehicleCommand and runPlotCommand take only the command and one std::ostream. Everything they print goes there. So a later warning or error would either get mixed into output that users may redirect, like the Markdown table from `ascent vehicle --reference`, or get written straight to std::cerr, where a test cannot capture it. I could let each command reach for std::cerr directly. Passing the stream in is better because the caller keeps control, and a test can hand in a string stream. The signature probably also becomes more like the other subcommands' entry points, but I still need to check that.

For now both definitions take the new stream but leave the parameter unnamed, so nothing is written to it yet and there are no unused-parameter warnings. Their behaviour does not change. Every caller has to change too: the command dispatcher and any tests that call these functions must pass an error stream. A test should check that `--reference` output is byte-for-byte unchanged and that the error stream stays empty for both commands.